When a program is installed system-wide, an ordinary user cannot write its installation folder, so the updater cannot apply an update there. Nothing in the tests says what the update runner does then. The wanted behaviour: the check ends at once and exits normally. Its status says plainly that the installation folder cannot be written ("无法写入安装文件夹 " followed by the folder path), and the folder is left exactly as it was, with no half-written or temporary files. This should be pinned down by a test that still holds when the suite runs as root.

The update-runner tests already build a fake published update and an installed copy at an older version, and they drive the runner against that. What they do not cover is an installation folder the current user cannot write, which is the normal case for a system-wide install. Work elsewhere is moving the same way: a per-user data folder that is used when the program folder is not writable, and a package test that starts the client as "nobody". So the updater needs a check of its own. It should stop early, report the reason, and touch nothing.

I can't check this in-process with a mocked write failure, because the real question is how the runner reacts to actual permissions. So I start the qor_updaterunner binary that sits beside the test, with the install path and the update URL as arguments, and I make the folder mode read and execute only. Root ignores permission bits, so when geteuid() is 0 I start the runner through setpriv, found with QStandardPaths::findExecutable, as uid and gid 65534 with its groups cleared. The folder keeps owner-write, so it stays writable for root and read-only for nobody. For an ordinary user, dropping owner-write is enough.

There are several edge cases. I turn off leak detection through ASAN_OPTIONS for the child only, because it probably cannot work once privileges are dropped, and I put the old value back right away. I restore owner-write straight after the run, before any QCOMPARE can return early, so the temporary directory can still be removed. I also list the folder's entries, hidden ones included, before the run and after it. This catches any leftover temporary or backup file, but not changes to the installed file.

The test pins three things. First, the exit code is 0, because a read-only install is a reported state and not a crash. Second, the output contains the exact phrase with the folder path and a trailing separator, and the output is printed on failure. Third, the folder contents are unchanged. Whether the runner already behaves this way, or needs a write check before it downloads anything, still needs a look at the runner itself.